The customer voucher runs (top-up, posting to several customers, and reset) are open to every logged-in user today. Store credit is a receivable that the customer spends at the cashier, yet a clerk who is denied the right to make new receivables can still create or change it. All three runs should refuse such a user with the usual missing-right message, and the refusal should write nothing. A user whose only right is the one for new receivables should still be able to run them. The check has to hold however the services are called, not only from the dashboard.

Right now topUpVoucher, postVouchers and resetVouchers check that the needed links are in place. The existing test shows that a run without them is refused and writes nothing. None of the three looks at the user's rights. The rights-coverage test says so on purpose: its comment lists the customer vouchers as open to everyone, because their list is reached from a dashboard shortcut that no right hides. That reasoning is about the menu, not the data. A voucher balance is a receivable, so it belongs under the same right as new receivables. The shortcut being visible to everyone doesn't make writing one harmless.

I want the check inside the services, not in the screen, so that every caller goes through it. It has to run first, before the links check, the amount handling, the save lock and the GL counter. Otherwise a refused run could take a number or leave the lock held. It should raise a ValidationError carrying missingRightText(), the same text the other guarded services give. The rights-coverage test is being reshaped around a table of rights per action. The voucher runs probably need to be added to that table, and the comment calling them open to everyone has to go.

For the test, I log in a clerk whose flag has every right except RightReceivableEntry. I set the flag both in user1 and in loginState(), because I'm not sure which one the check reads. Each of the three runs must be refused with exactly missingRightText(). The top-up uses an absurd amount, so the refusal has to come before any amount validation could answer instead. After the refused runs, the test should confirm that no voucher, hjurnal or djurnal rows exist, that V01 is still at 0 and V02 at 5,000, that the GL counter for A1 is still 0, and that the save lock is free.

The reverse case matters as much. A user whose flag has only the receivable-entry right must get through, which shows the posting run depends on no other position. Posting 5,000 to V01 and V02 should then leave balances of 5,000 and 10,000. The test resets the login state at the end so that later tests aren't run as a restricted user.